The register of checked documents (the Excel workbook and the PDF) can only be produced from the command line. Someone working in the main window cannot print it or save it. They want two things. First, a "Печать реестра ..." item in the save menu, reachable with Ctrl+Shift+P, that opens a preview of the printed pages with options to print or save them as PDF. Second, the Save As dialog should offer "Реестр Excel (*.xlsx)" and "Реестр PDF (*.pdf)" after the template types. Also, any problems reported while writing a file should appear in the window instead of being cleared.

Today `SaveCommandFor` takes `TemplateList(m_configDir, m_coder)` and, if it is empty, reports that there is no *.tpl template in the config folder. `SaveWith` always calls `BuildExportFile` with the chosen template's path, the picker date, the settings and the coder. After a successful save it calls `ShowProblems({})`, which wipes the problem list. The register writers already exist for the CLI: it builds a `RegisterHeading` and calls either `WriteRegisterXlsx` or `WriteRegisterPdf`. The window has no way to reach either of them.

I don't want to copy the heading-plus-dispatch logic into the form. So I'll move it into one `WriteRegister(path, format, table, settings, created, earlierProblems)` function beside `WriteRegisterPdf`, and have both the CLI and the window call it. For the save dialog, the least disruptive route is to make register formats ordinary entries in the template list. `TemplateInfo` gets a `Register` field, and `WithRegisterTypes` probably appends the two register entries after the tpl ones. The existing filter-driven type choice then works unchanged, and a name typed with the wrong extension is still written in the type the filter names. `SaveWith` only has to branch on `type.Register != RegisterFormat::None`. The register's creation time is `QDateTime::currentDateTime()`, the same as the CLI uses, not the statement date from the picker.

The empty-templates check needs care. Once register entries are added, the list is never empty, so `templates.empty()` would never fire. If there are no tpl files, though, the first entry is a register entry. So I test `templates.front().Register != RegisterFormat::None` to keep the existing "no templates" message with the same text and failure colour. This is probably the right behaviour, because the existing test that rejects the dialog still expects that status.

Printing goes through a separate `RegisterPrintDlg` with a `QPrintPreviewWidget`, a print button and a "save PDF" button. The menu action only opens it when `m_table.Rows` is non-empty, and the table must outlive the dialog. Replacing `ShowProblems({})` with `ShowProblems(result.Problems)` lets whatever the writer reports show up in the window. The CLI convert path should likewise print `result.Problems` and count them.

The tests should cover the following. The Save As filter list must now end with the two register types, while the suggested names still cover only the tpl types. Ctrl+Shift+P must open the dialog with a `RegisterPreview` widget, one page for two documents, and a `RegisterSavePdf` button, and `SavePdf` must produce a file starting with `%PDF`. Choosing each register filter while typing a `.txt` name must write a workbook starting with "PK" or a PDF starting with "%PDF", and the status must turn green.